The splash image's subtitle ("画面设置工具") and version line ("版本 1.0") are hard-coded Chinese literals. They never go through Qt's translation system, so a translated build still shows them in Chinese. These user-visible strings should be translatable like the rest of the interface.

SplashImage() paints the product subtitle and the version text onto a QImage with QPainter::drawText. It passes QStringLiteral values, so lupdate cannot extract them and no installed translator can replace them. The same fix is happening across the app: dialogs, the budget gauge, the preview table and file filters all move to tr() or a context-qualified translate call.

SplashImage() is a free function, not a QObject member, so tr() is not available there. I use QCoreApplication::translate with an explicit context, "tavo::app::SplashWindow", which matches the class name that tr() inside the class would probably produce. That keeps the strings under the same context in the .ts file, and it adds the QCoreApplication include. One edge case is ordering: the translator has to be installed before SplashImage() runs, or the Chinese source text still appears. The version string also now lives in the catalog, so any future version bump has to update the translations too. A check should confirm that lupdate picks up both strings under that context.